Two problems in the project-editing commands. When the wrong number of file operands is given, the usage error says only "2 files are needed" or "one file is needed", and never says which files the command expects. And marks given in the wrong order, with --out earlier than --in, are accepted. For crop this quietly produces a one-GOP cut. The usage error should name the expected operands, such as SOURCE and PROJECT. Reversed marks should be refused as a usage error (exit 2) before any file is read.

This file declares the OptionSpecs for append, entry, undo and redo. It also holds a local Marks struct and a parseMarks that turns --in, --out and --at into seconds, giving a usage error on bad text. parseMarks never compares --out with --in. The count message in parseProjectOptions only knows fileCount, so it cannot say what the operands are. I will give each OptionSpec an operands string ("SOURCE and PROJECT" for append and entry, "PROJECT" for undo and redo, "SOURCE" for split) and have the count check build its message from that string.

The ordering check should not be added to this file's copy only. crop needs the same check, and split repeats its own --mode parsing. So Marks and parseMarks move into the shared option-parsing code. There parseMarks gains one condition: when both --in and --out are present and out < in, it reports "--out X is before --in Y; the stretch runs from --in to a later --out". Equal marks still pass, as does a check where only one mark is given. A parseModeOption helper goes next to parseMarks so split can drop its copy. Callers in this file need to pick up the shared declarations, and the header needs a look. The crop test should check that "--out 3 --in 7.5" exits 2 with that message, which proves the refusal happens before any file is read.